The print preview lets users look at a report's pages and send them to a printer, but there is no way to save those same pages as a PDF file from the preview. Users who want a file have to go through the printer setup and hope a PDF driver is there. The preview's toolbar should offer saving to PDF: ask for a file name, write the pages exactly as previewed (same orientation), and leave the preview open. If the chosen file cannot be written, the user must get an error naming the file. Cancelling the file dialog should do nothing.

Right now the preview is opened through reports::showPrintPreview with the printout and a QPrinter, and it probably only offers the stock QPrintPreviewDialog toolbar, which has printing but nothing for writing a file. Everything the preview renders comes from the GridPrinter, so the pages for a PDF are already available. What is missing is an action on the preview and a way to ask for a file name and report failures that a test can drive without real modal dialogs.

The project already has a prompter abstraction with a scripted version for tests, so I want showPrintPreview to take a prompter as well, and have the save action ask it for a file name with the caption "Сохранить в файл PDF". I don't want to reuse the user's QPrinter by switching its output format to PDF, because that would leave the printer pointing at a file after the preview closes. A separate PDF printer that copies the page layout from the preview's printer keeps the report landscape, as it is on paper, and leaves the real printer untouched. Callers of showPrintPreview need updating to pass their prompter.

Edge cases: the prompter can return no name, meaning the user cancelled; then nothing is written and no error is shown. A path inside a folder that does not exist makes starting the painter fail, and that is the point at which I report "Не удалось записать файл " followed by the path, under the caption "Ошибка", instead of failing silently. In every case the preview must stay open, because saving is a side trip, not a way out.

The test opens the preview, finds the action by its object name, and triggers it three times with a good path, an unwritable path, and a cancel. It then checks that the preview is still visible and closes it. Afterwards it checks that the good file has the journal title and landscape pages. It also checks that exactly four prompts appeared: three file dialogs and one error, with the exact captions and message text.